Fitting column widths on a large report grid is slow. The body pass goes through every cell of a column. For each one it makes an out-of-line call to fetch the text and another to fetch the style, even when the text is a short inline one stored in the slot itself. Across a million cells these calls dominate the pass. Reading a cell's text and style from the cell store should cost little more than loading the slot, so that fitting a large grid stays responsive. Behaviour must not change.

Today CellStore::Text and CellStore::Style are defined in the source file. Text calls SlotText, which looks at the slot's first byte. If that byte is not kPooled, it returns a view of the inline bytes. Otherwise it decodes the block index and offset. Style checks whether the column's styles vector is empty and returns 0 if it is. All of this is tiny work. The cost is the call itself, made for every cell in a reading pass such as the column fitter's MeasureBody, which I am switching to read from the store directly instead of through the grid's checked accessors.

I will move Text, Style and the inline branch of SlotText into the header so callers inline them. The pooled decode stays out of line under a new name, PooledText, because it is the rare and heavier case, and inlining it would bloat every caller. For that to work, kPooled has to be visible in the header, so it becomes a static constexpr member. Its layout comment moves with it. The file-local IsPooled also goes, replaced by a static member that reads the first byte of a Slot. Any remaining uses in this file that went through BytesOf(slot).b[0] will need a look, to check they now reach the member and still compile with a Slot argument. I am not inlining the whole of SlotText, or adding a separate fast accessor beside Text, because the split keeps one entry point and leaves the cold path where it was.

Edge cases: an inline length of 0 must still give an empty view, and a pooled slot must resolve exactly as before. A test should set texts of length 0, 7 and longer than kInline, plus styled and unstyled columns, and check that Text and Style round-trip unchanged.